Several test suites capture log output by installing their own channel with ofSetLogChannel and resetting it by hand afterwards. Each one formats lines its own way and has its own copy of a capture helper. If an assertion fails or returns early in the middle, the channel is never reset, so later tests log into a dangling callback. The reset is also spelled inconsistently, sometimes nullptr and sometimes {}. The wanted outcome is that every suite uses one shared log capture that restores the channel on its own and lets tests query what was received.

In this file, two Log tests set the channel with a lambda that pushes "level|module|message" strings into a local vector. They change the log level, emit messages, restore the level to OF_LOG_NOTICE and then call ofSetLogChannel(nullptr). The vector is captured by reference, so if anything between setup and reset throws or exits early, the global channel keeps a callback that points at a dead stack frame. Other suites have the same problem and add their own small RAII copies: a LogCapture struct in the XML tests, and CapturedLog structs in the SVG helper header and the font stash tests. The copies do not all format lines the same way: two as "level module: message" and another as the message alone.

A shared testing_support::LogCapture is going in, and these tests should use it. It installs a channel when constructed and removes it when destroyed. Going by the other suites, it offers lines() returning records with level, module and message (plus withModule()), messages(level), count, countExactly, has and text. Here I want to keep the existing expectations exactly, "warning|mod|kept 3", "error||value 7" and so on, because they pin down that the module stays empty for the printf form and for ofLogError() with no module. So I add a small received() helper that builds the same pipe-joined string from each captured line using ofGetLogLevelName. I could instead compare structured records, but the string form keeps the assertions readable and unchanged.

Scoping matters. I open a block, create the capture, emit the messages, restore the log level inside the block, and copy the lines out with received(log) before the block ends. The capture is then destroyed and the channel restored before the EXPECT_EQ runs. Keeping the level restore inside the block preserves the current ordering. The level restore itself is still manual, so a failure before it would leave OF_LOG_WARNING or OF_LOG_ERROR set. That was already true and is out of scope here.

The same migration applies elsewhere. The container layout, writable data path, XML, SVG, font stash and flim tests drop their local capture types or the media_support version and their manual resets, and use the shared class's queries instead. The tests should keep asserting the same things: that filtering by level drops notices below the threshold, that both the streaming and printf forms arrive, and that ofLogPlain messages below the level are dropped.